GuiManager, the device service that reports tablet status, window size and the touch-reset flag, now lives in a `device` namespace. Callers still name it unqualified at global scope, so they no longer build. The ScrollList header and every other user need to refer to it under its namespaced name, with no change in behaviour.

ScrollList's factories, `init` and the two `initWithArray` overloads, default their device argument to `GuiManager::instance()`. The tag-taking constructor also takes a `const GuiManager&`. Once the class sits in `device`, those unqualified names no longer resolve. I could add a global `using device::GuiManager;` in the header to keep the old spelling, but that would pull the name back into every includer and undo the point of the namespace. So I'll write `device::GuiManager` explicitly in each declaration and default argument. The matching definitions have to change with the header, or the signatures won't match. Nothing else changes: the same parameters, the same defaults, the same `MadeByFactory` guard.

The same edit is needed wherever the name appears. That covers RotationParallax, including its `GuiManager::Size` member; Camera; BasicLayer; and NinjaGame's touch and share code. The test helpers that build phone and tablet devices need it too, and the `static_assert` that ScrollList isn't constructible from a device alone has to name the new type, or it would not build. Other callers probably exist and still need a search. Beyond a clean build, existing tests should keep passing unchanged, including the tablet ratio checks.